When a job runs at speed 0, the machine thread produces preview dots and window updates faster than the window can draw them. Today each refresh takes and draws everything that has piled up in one go. That can hold the event loop for a long time, so the window stops responding to clicks and repaints while it catches up, and the pile-up has no limit. The window should stay responsive at any speed. Updates must still appear in the order the machine made them, and a forced refresh must still show everything.

Right now `Drain` swaps out the machine thread's whole `WindowBatch` and works through it in one pass. It runs every update, drawing the dots that come before each `ClearPreview` first, then draws the remaining dots and calls `ScheduleRefresh`. `Refresh` calls `Drain`, clears `refreshPending_` and stops the 16 ms single-shot timer. Nothing bounds the work. At paced speeds a batch is small, but at speed 0 the core outruns the window, so one `Drain` can take as long as the batch is big and the event loop waits the whole time.

The fix on the window side is to make draining resumable under a time budget. The batch being shown and the positions within it (`drain_`, `drainUpdate_`, `drainDot_`) become members, so a refresh can stop partway and the next one continues from the same point. A non-forced `Refresh` gives `Drain` about 6 ms. If that is not enough, it keeps `refreshPending_` set and restarts the timer with 0, so the remaining work runs right after the events that are waiting. Because of that, the 16 ms interval can no longer be fixed with `setInterval`, since a `start(0)` would overwrite it. `ScheduleRefresh` therefore passes 16 each time it starts the timer. Reading the steady clock on every dot would cost too much, so the budget check only looks at the clock once every 64 items.

A forced refresh (`refreshNow`) uses no budget. If it simply looped until `take` came back empty while the machine keeps producing, it might never finish. So an unbudgeted drain takes at most two batches: whatever the thread has made if it is waiting, or twice the batch at most if it is running. `Drain` returns true only when a take comes back empty, so the caller knows whether everything has been shown.

Ordering and reentrancy are the subtle parts. The dots before a clear must still be drawn before the clear, so that drawing ignores the budget. A dot loop that has been cut off always resumes at `drainDot_`, and a clear's `dotsBefore` is an absolute index into the batch. Some handlers, such as `JobEnded` or a message box, may run a nested event loop, and that loop can enter `Refresh` again. So I move each update out and advance `drainUpdate_` before handling it. That way a nested drain never runs the same update twice and carries on from the shared position.

Budgeting alone lets the backlog grow without end, so the machine thread has to change as well. It stages updates privately and hands them over with `try_lock`, so a step never waits for the window's lock. When it merges into a non-empty batch, it offsets each clear's `dotsBefore` by the dots already in that batch, which keeps the absolute index valid. It tracks a backlog count in which a dot counts as an eighth of an update. Above 40,000 it blocks at the pump, and the comments say it waits there until the backlog drops to 10,000. `take` resets the count and notifies the thread. It also has to hand over at idle and at hand-off, so that the window finds everything an operation showed. The clock change, where short waits only spin, is related timing work.

Tests should check that a budgeted drain stops and then resumes with updates and dots in their original order, and that dots before a clear are drawn before it, including after a merge that offsets `dotsBefore`. They should also check that a forced refresh leaves nothing pending when the machine is idle, that the machine thread blocks once the backlog limit is passed and continues after `take`, and that a handler running a nested loop does not apply an update twice.